A settings write that is killed midway leaves its lock file "<name>.lock" in the folder. The next write then waits for it to age out, and the file stays behind. Writes should still run one at a time. A dead writer should hold nothing, and no lock file should ever be created.

Today SettingsFile::write creates a QLockFile at folder.pathOf(name + ".lock"). It sets the stale time to one second and calls tryLock with a two-second wait. That lock is a real file. A killed writer leaves it behind, and whether it counts as stale depends on owner and age heuristics. I want a lock owned by the process itself. A non-blocking exclusive flock on the folder's descriptor m_folder does this: the kernel drops it when the descriptor closes or the process dies. I'll add StoreFolder::lock() to keep the folder code in one place. It retries every 10 ms, up to 200 attempts, which keeps roughly the two-second wait. It gives up at once on any errno other than EWOULDBLOCK. EINTR also counts as a failure there, which I accept.

The lock covers the whole folder, not one name. Writers to different names in the same folder now take turns, which is probably fine since each write is short. It lasts as long as the folder stays open, probably until write returns. Old "<name>.lock" files from earlier versions still sit in folders. isLeftover needs to treat exactly that name as debris so the existing cleanup loop removes it. Tests should check three things. A second writer waits, then succeeds or fails after the timeout. A lock held by a killed process does not block the next write. A stray "<name>.lock" is removed, while names that only start with it are kept.